The boot-file step of the updater still manages file descriptors by hand: it opens a descriptor, calls close() on each exit path, and in one place saves and restores errno around the close. This is easy to get wrong when someone adds an early return later. The rest of the updater is moving to owning descriptor handles, and the shared own-folder helper now hands back an owned descriptor. This file should follow the same pattern. Every descriptor should close on every path, and results and errno must stay as they are now.

Three spots handle raw descriptors. writeReplacing opens the directory, calls QARNCFileWriteReplacingAt, and then saves errno, closes and restores it so the caller sees the write's error. makeBackupFolder wraps UPDTOwnFolder's result in a QARNCFd constructor. Since that helper now returns a QARNCFd, I can simply assign the result. copiesAreRoots opens each partition copy with QARNCFileOpenRootsAt only to close it again at once. All it wants to know is whether the copy is root's own regular file, and it treats ENOENT as fine. For writeReplacing I hold the directory in a QARNCFd and return the writer's result directly. This only keeps today's behaviour if QARNCFd's destructor leaves errno as it was, so I need to check that before dropping the manual save and restore. Callers may log with %m.

For copiesAreRoots I use a yes/no check, UPDTIsRootsAt from the folder code. I prefer it to an inline QARNCFd because nothing is ever read from the descriptor. The condition reads "not root's and errno is not ENOENT". That means UPDTIsRootsAt must leave the open's errno in place when it returns false, and must close without disturbing it when it returns true. A test should cover four cases: a missing partition copy is accepted, a copy that is not root's own is reported by name, errno survives a failed replacing write, and no descriptors are left open after these calls.